The window keeps its own copies of the reading run's record range (startrec, CountRec, MaxRec) and of the keep-reading flag. It copies them back after each run and sets the flag by hand in several places. The two can drift apart: Stop, state changes and the server path each touch a different copy. The window should show the run's own state, with a single source of truth.

Right now btnRead2Click copies startrec, CountRec, MaxRec and GetArch out of m_run once Run returns. btnStopClick calls m_run->Stop() and then also clears the window's GetArch. SetRunState forces GetArch to true in both Reading and Idle. The server path reads and writes the window's copy through ReadingFlag and SetReadingFlag. So there are two flags, and whichever was written last wins. That is probably why the keep-reading state can disagree between paths.

I'm making the window members accessors that forward to the run. The range comes from m_run->Result(). GetArch() returns m_run->GetArch(). SetReadingFlag maps to KeepReading or Stop on the run. That lets me drop the copy-back after Run, the extra clear in btnStopClick, and both assignments in SetRunState. Callers that read these names as fields now have to call them as functions, which still needs a look across the window code. The run itself now sets the flag when a run starts and again when it ends. The tests should pin the result's range and its end state for finished, stopped, refused, connect-failed, failed register reads, and a start out of range.